When a game archive download is cut off partway through, the result should depend on whether the server announced a length. Today, a chunked body with no length that stops before its final zero-size chunk is accepted as if it were complete. That leaves a truncated archive looking like a successful download. Such a cut should be reported as a download error. A body with a known length that the server drops without TLS's closing message should still be judged by that length, as a clean close is.

In download_game_archive, when next_chunk returns an error, the loop breaks whenever response.body_cut_short() is true. The comment says the cut body is then judged by its length further down. That check only means something when a total is known, though. For a chunked response with no Content-Length there is nothing to compare against. So a stream that ends after the first chunk, with no terminating zero chunk, simply falls out of the loop and is treated as finished. I will make the early break depend on total being set as well. Without a total, being cut short goes to download_error like any other read error.

I considered reworking body_cut_short itself. Keeping it and gating on total stays closer to what the surrounding code already assumes: "cut short" is a length question, and the length judgment lives in one place.

The tests need to cover both sides. In TransportAndFileFailuresAreDownloadErrors I will add a server that sends one valid chunk and then closes, and expect an error. In ABodyThatEndsShortOfItsLengthEndedEarly I also want an abrupt end, not only a clean TLS shutdown. That path probably surfaces differently from the TLS layer, and it should still reach the length check.

The scripted server's Connection will get a drop() that shuts down the socket and marks the connection so ScriptedServer skips SSL_shutdown. The length test then loops over the existing cases plus the first case again with dropping enabled. Capturing drop by value in the handler lambda avoids capturing a structured binding directly.